A right press on content registered for previews asks the delegate for a preview controller, but nothing appears on screen while the button is held. The user gets no feedback about what a release would open. The wanted behaviour: while the right button is held, the peeked controller's view shows over a dimmed window and receives proper appearance callbacks. Releasing over the source opens it for real, and the view must be free for whoever presents it. Releasing elsewhere makes the preview and the dimming go away cleanly, leaving the window as it was.

Right now pointerDown on the right button calls peek on the previewing context at the source-local point and throws away whatever controller comes back. pointerUp then either commits, if the pointer is still inside the source's bounds, or lets the preview go. The delegate's viewControllerForLocation runs, but its controller never reaches the window and never gets appearance events. The fix is for the mapper to keep the returned controller and show it. I'll put it in a backdrop view covering the window's bounds, tinted translucent black and with user interaction off so it doesn't swallow hits. The controller's view goes inside, inset from the bounds, with rounded, clipped corners. I'll call begin/endAppearanceTransition(true) so the controller reaches Appeared.

Hiding has to happen before commit, not after. Whoever pops the controller will want to add its view somewhere else, so it must already have no superview, the corner radius and clipping I applied must be undone, and it should have gone through a disappearance transition. I'll do the hiding in one place that removes both the view and the backdrop and that does nothing when nothing is shown. That one place then covers the commit path, the drag-away path, a repeated peek that replaces an earlier one, and the destructor, so a mapper destroyed mid-peek doesn't leave a dimmed window behind. A nil return from peek simply shows nothing.

The test needs the controller the delegate returned, so the recorder keeps it in a shown field. While the button is held, the controller's view should be loaded, its window should be the test window, and its appearance should be Appeared. After release over the source there should be one commit, the view's superview should be null, and the appearance should be Disappeared. After dragging off and releasing, the view's window should be null, and the window should have exactly one subview left, showing the backdrop is gone.